Loading the word and verb data files takes longer than it should. The line and field splitters call back into caller code through a type-erased callable for every line and every field. Callers have had to build their callback once, up front, with a comment warning against the heap copy that building it per line would cost. Loading should avoid that indirection and allocation, so callers can pass an ordinary lambda inline without thinking about it. The splitting behaviour must stay exactly as it is.

Right now forEachLine and splitWordLine are declared in the header and defined out of line, and each takes its callback as a const std::function reference. Every line and every field therefore goes through an indirect call the compiler cannot inline. A lambda that captures a lot also gets copied into a std::function, which may allocate. ReadData2 works around this by hoisting onField into a named std::function and adding a comment about heap copies per line. The cost comes from the type erasure, not from the splitting itself.

I'll make both functions templates on the callback type, taking it by forwarding reference, and move their bodies into the header. The std::function parameters could stay, with callers just being careful, but that keeps the indirect call and leaves the trap in place. A function-pointer-plus-context pair would work too, but it is clumsier than a template and still can't inline. The bodies stay the same as now, so the behaviour must not change. That covers the CRLF stripping (only when end > start), numbering from 1, early stop on false, skipping stored blanks, quoted fields running to the next quote or to end of line, an unterminated quote ending the line, and an empty line giving one empty field at offset 0. The constants kStoredComma, kStoredQuote and kStoredBlank move into splitWordLine as local constexprs and leave the anonymous namespace, while kStoredHash stays put.

In ReadData2 the hoisted std::function becomes a plain const auto lambda, and the stale comment goes. Other callers of these functions probably need a look too, since any that pass a std::function or a function pointer will still compile. Tests should pin down the edge cases above, in particular the field offsets for quoted fields (pos + 1), text after a closing quote being dropped up to the next comma, and the trailing-line case with no newline.